The production host and the test host each build the same suite tables (buffer, handle, property, platform data, error string) in their own FillRecord. Those copies can drift apart. Both hosts should share one definition of how a FilterRecord gets wired, so that a suite change happens in one place.

Right now ProductionHost keeps its own PlatformData, BufferProcs, HandleProcs and PropertyProcs members plus a 256-byte errorString_. Its FillRecord zeroes record_ and fills each suite's version and count by hand: buffer 2/5, handle 1/8, property 1/2. It then points the record at those members and calls FillRecordDefaults. TestHost does the same thing field by field with HostCallbacks. I plan to move that storage into one shared kit aggregate, held as suites_, and have a templated connect routine fill it, parameterized on the callbacks class. That routine also takes over the zeroing and the defaults call.

A template fits because the two hosts' callback classes share the same static member names, so no virtual indirection is needed. Here the header only swaps the five members for suites_ and pulls in the new kit header. Anything that reaches the old members needs a look. On the test side, for example, SetScreenlessHostWindow, the buffer and property enable toggles, and the About record must now use suites_'s members. A test should check that, after FillRecord, the record's suite pointers point into suites_ and that the versions and counts are unchanged.